The text-mode bond-valence command reads the CIF passed on the command line through its own inline sequence of steps. Other text-mode handlers, probably the upcoming nudged elastic band work, need the same loading. The loading should live in one shared place with the same error messages, so each handler stops copying it.

Right now kelmar_cmd_opt_do_text_cal_bv does the work itself. It calls kelmar_cmd_opt_cat_tail to join the arguments after the key phrase into CIF text and prints an error if that returns NULL. It then passes the text to kelmar_cell_import_cif_from_text with opt->dir_symcards and opt->dir_unitary and prints another error on a non-zero return. The file-based path already has kelmar_cmd_opt_load_structure, which prints the error line and returns false. I'll add a text-mode sibling in the same style, with the same signature minus the filename. Handlers then reduce to one "if (!...) return 1" line. Calling the import directly in each handler would keep copies of the NULL check and error strings around.

The function has to be declared in the options header next to load_structure, and the bv handler switches to it. The error messages and the early-failure behaviour should stay exactly as they are now. A test should check that a bad or empty tail still prints those messages and returns 1, and that valid text loads the same cell and symmetry as before.